The code uses a different flat top-level namespace in each area. The command-line tool is in `qmcli`, the interface is in `qmui`, and test helpers are in `qmtest`. Core code is already in `qm`, with `qm::param` for example. Some files, such as the UI benchmark, put everything in an anonymous namespace. This inconsistency makes names harder to read, search for and extend. I want the whole project under one `qm` root, with nested namespaces such as `qm::ui`, `qm::cli`, `qm::test` and `qm::bench`. Every caller should use the new names. Behaviour, layout sizes and output must not change.

This file builds the screenshot subjects for the command-line tool. It sits in `namespace qmcli` and reaches into the interface code through `qmui::` in many places. The `knob` helper makes `qmui::Knob`. `HeaderSample` paints a gradient from `qmui::Palette::headerTop` to `headerBottom` and calls `qmui::drawHeaderTitle`. `EmblemSample` calls `qmui::drawEmblem`. The label overlay uses `qmui::Palette::textDim`. The table returned by `screenshotSubjects()` builds `Choice`, `Toggle`, `Segmented`, `Panel`, `Wheel`, `WaveView`, `CycleView`, `FilterView`, `EnvView`, `LfoView`, `MatrixView` and `Keyboard`, each fully qualified with `qmui::`. Meanwhile the parameter ids already come from `qm::param` under the alias `p`, so two naming schemes sit side by side in one file.

The cause is history, not design. Each subsystem picked its own prefix. The goal is one `qm` root with nested namespaces. The interface moves to `qm::ui` and this code moves to `qm::cli`, so here I rename the opening and closing namespace and swap every `qmui::` for `qm::ui::`. I prefer the C++17 nested form `namespace qm::cli {` to a pair of nested blocks because it is shorter and closes with a single comment. I also considered leaving `qmui` as an alias for `qm::ui` so callers would not have to change. I am against it: an alias keeps two spellings alive, and the point is one spelling. A `using namespace qm::ui;` at the top of this file would also shorten the lines. But inside `qm::cli` it could make names like `Knob` ambiguous with local names. Explicit qualification stays clearer.

The longer qualifier pushes several lines past the formatter's column limit. The reflow follows: the `ColourGradient` arguments wrap differently, the VINTAGE toggle lambda becomes a block body, and the MODEL segmented call and the pitch wheel entry wrap onto new lines. These changes are only visual. All sizes stay exactly as they are, for example 100×22, 116×22, 150×22, 328×22 and 1186×106, and so do the labels and the subject names. `p::` keeps working, since `qm::param` does not change.

This file cannot change alone. Every file in the interface must declare `qm::ui`, or the names here will not resolve. The other CLI file that runs the screenshot command must also move to `qm::cli`, so that `makeScreenshotComponent` and `screenshotSubjects` still link against their declarations. That includes its uses of `kMinZoom`, `kMaxZoom`, `Look`, `QuenmoraEditor`, `renderComponent` and `writePng`. The headers that declare these functions also need a look. The test helpers become `qm::test` and the UI benchmark becomes `qm::bench`, so their call sites change the same way.

A few edge cases need care. Inside `qm::cli`, an unqualified `qm::ui` still resolves through the global `qm`, so nothing depends on the old lookup. The anonymous namespace in this file stays nested inside the new one. `QuenmoraProcessor` is written unqualified, so where it lives still needs checking: if it stays global, lookup from inside `qm::cli` still finds it. Forward declarations anywhere else that still say `namespace qmui` would quietly declare a different type and fail only at link time, so I will search the whole tree for `qmui`, `qmcli` and `qmtest`.

No new behaviour needs a test. The existing tests should pass unchanged apart from their namespace spellings. The key check is that the screenshot command still builds every subject by name and produces the same images. A search for the old prefixes should return nothing.